Coclasses that have no default interface still report one implemented interface in their type info, and the library checker rejects them because it tries to resolve an empty interface name. Such classes should be accepted and reported as implementing no interfaces.

Right now the coclass branch of the type attribute code always sets cImplTypes to 1. GetImplTypeFlags returns IMPLTYPEFLAG_FDEFAULT for index 0 whenever class_ is set. For a ClassDesc whose defaultInterface is empty, a client would then ask for an implemented interface that does not exist. The checker calls FindType on the empty name, and the range test against the interfaces block presumably fails, so the library is rejected.

My plan is to treat an empty defaultInterface as "no implemented types". The checker skips the interface lookup for that class, but it still checks the class name. The attribute reports cImplTypes as 0, and GetImplTypeFlags returns TYPE_E_ELEMENTNOTFOUND for index 0. GetRefTypeOfImplType probably needs the same guard, so I need to check it too. Tests should cover a class with no default interface: it passes the checker, shows cImplTypes of 0, and index 0 in GetImplTypeFlags gives TYPE_E_ELEMENTNOTFOUND. A class with a default interface should still give IMPLTYPEFLAG_FDEFAULT.